Today the `quadro`, `lote` and `conferencia` commands each copy the period dates, unit, strategy and exercise year onto every report module by hand, field by field. This duplicated setup can drift between commands. The goal is for all of them to hand the computation one complete request built from the shared period options, so every command computes the same way.

In `runQuadro` I build a `TdmBase` and then set `Ano` from `TdmBase::anoDoCliente`, turn the divisor into `grUnidIndex` (1 when it is 1000, otherwise 0), and copy `estrategia`. Then I call `imprime` with four loose arguments: the two date texts and the two `QDate`s. `runConferencia` repeats the same sequence, and `LoteQuadros::calcula` repeats it once per module. Every caller has to know how the unit index is derived and where the year comes from. The other files already give `OpcoesPeriodo` a `pedido(Tdm&)` that fills in the year once the database is open, and give `imprime` an overload that takes that single request. So the plan is to collapse these lines into `quadro->imprime(periodo.pedido(*modulo))`.

The date texts go away. That should be fine, because the parse uses the dd/MM/yyyy format the reports print, so the header should still show what the user typed. I still need to check that `imprime` formats the header that way.

A test should pin down three things: `--unidade 1000` still divides by a thousand, an explicit `--estrategia` is honoured, and the year comes from the opened database.